The channel set-up rejects a row whose curve coefficient is not a number, but it still accepts a row whose gain or offset is NaN or infinite and sends it to the instrument as a correction. Such rows should be refused with the usual "<channel>:系数不是数字！" error. Coefficient texts like "inf" or "nan" should be refused as well.

Today `checkSetupTexts` returns true right away when `sendsCoefficients` is off, and otherwise it only checks the curve coefficient texts. The gain and offset that `setScale` later sends are never checked. `setScale` also has its own inline test (not "空" and `mxbM` not -1000) to decide whether a row carries a correction. I want one shared definition of that test, so that the check and the sender cannot drift apart. That is why I add a static `carriesCorrection` and call it from `setScale`, `checkSetupTexts` and `writeChannelCoefficients`. I pass its result to `checkCoefficientTexts` as the new `correction` argument.

The gain check has to run even when `sendsCoefficients` is false. So only the "空" row still returns early. Otherwise, when `sendsCoefficients` is off, an empty text list is passed, and just the gain and offset are checked. Tests should pin a gain of NaN failing with "108:系数不是数字！". They should also pin "inf" and "NaN" coefficient texts failing, which means `isNumberText` has to reject non-finite values.